When the working directory sits below a directory that can be searched but not listed, for example one with mode 0711 seen by anyone but its owner, no drive gets it as its current directory. The run then silently starts somewhere else, such as a drive's root, and lists the wrong place. A working directory whose DOS path cannot be learned should get a drive letter of its own, the same way a too-deep working directory already does. The note and the error when no letter is free should give the working directory and the real reason.

Today `HostPathToDirPath` returns a bare bool, so every failure looks the same. `BuildMountTable` skips any drive for which it returns false. The only case that leads to a drive of its own is `too_deep`, which is set when the formatted path exceeds `kCurrentDirectoryLimit`. Under a 0711 directory, `HostNames` on that directory fails and the function returns false. The drive is skipped as if the directory were outside its root, `deepest` stays negative, `too_deep` is false, and no substitute drive is made. The run ends up at whatever the current-drive logic falls back to, which is not the working directory.

The fix is to tell the failures apart. I'll make the function return a three-way result. `kFound` means `*dir` is filled in. `kOutside` covers a path not below the root, a root whose mount identity cannot be read, and a step onto another mount. `kUnlisted` covers a path that is below the root and on the same mount but whose DOS path cannot be learned: the parent cannot be listed, the name is missing from the listing, or `AssignShortNames` gave it an empty name. I prefer an enum to an extra out-parameter or a second bool because the caller has to branch on all three, and an enum makes that explicit.

The order of checks within each step matters for this classification. Right now the code lists the parent first and only then lstats the child and compares mounts. With that order, an unlistable parent whose child is a mount point would be reported as unlisted, even though the drive lists a mount point as empty and never reaches anything below it. So I'll build the child path `below` first. I'll lstat it, which needs only search permission, and check that it is a directory on the root's mount; any failure there is `kOutside`. Only after that do I list the parent. A missing or non-directory child also counts as outside, which matches what the drive can reach. An unlistable root itself comes out as `kUnlisted`, which seems right.

In `BuildMountTable` I'll replace `too_deep` with a string, `unreached`, that holds the reason: "too deep for a DOS path" or "whose DOS path cannot be learned: a directory above it cannot be listed". The unlisted reason is set only when the string is still empty. The too-deep reason overwrites it, so if drives disagree, too-deep wins. The SUBST-like drive is then made whenever `deepest < 0` and `unreached` is non-empty, and the note becomes "drive X: is <dir>, <reason>". The error for having no free letter now names the working directory and uses the same reason. Any other code or tests that match the old fixed message text probably need a look.

I won't change the rest of the drive loop. `CheckDirectory` still gates found paths, and the deepest-root preference stays as it is. The substitute drive is still the first free letter from D:.

The test should run the build as an unprivileged user, dropping to uid 65534 when it starts as root, since root can list anything. It does this in a death-test child so the uid change doesn't leak. The tree holds `locked/work/mark.txt`, with `locked` at 0711 and the root at 0755. The test should check that the build succeeds, that D: is the current drive, that the note text matches exactly, and that D:'s root lists MARK.TXT. That pins down both the new drive and that it holds the working directory. Afterwards the test restores `locked` to 0755 so the tree can be cleaned up.